When a library file exists but fails to load, the main window shows an empty library, as if nothing were there, and the user may start over in it. The app should name each file that did not load, say why, and say that it is kept.

Today loadLibraryFiles takes a plain `std::function<void()>` as `finished`. It reads projects, media and links, and a file it cannot read or decode leaves its store empty. The doc comment says a missing file counts as an empty list, and TindrelApp only learns that loading ended, so it cannot tell a damaged file from a first launch. The screens need the failures themselves. I plan to add an overload whose `finished` receives a vector of problems, in the order projects, media, links. Each problem carries the file name, whether it was read, and a reason. The old no-argument overload stays, so callers that don't care are unaffected. Each problem is also printed to stderr.

Edge cases come next. A missing file is no problem and yields an empty vector. A damaged projects file stops the load, so media and links are reported with `read` false and an empty reason. The app turns this list into a single alert. Tests should pin down the order, the reasons, the stderr output and the skipped-file case.